The X11 idle-CPU measurement tool sets up its X connection and backend by hand. It opens a Connection, constructs an X11Backend, installs it, and tears it down itself. Real programs bring up the X11 platform through a different, shared path, so the tool may not measure what users actually run. It should start up X11 the same way ordinary applications do.

Right now main() starts an Xvfb and opens a platform::x11::Connection against server.Display(). It news up an X11Backend and calls platform::user::InstallBackend, then uninstalls and deletes the backend on exit. That duplicates the startup that applications get from the shared display-selection code, and it can drift from it, so the idle numbers might reflect a setup nobody else uses. I'll point DISPLAY at the Xvfb with setenv and call platform::x11::RequireDisplay with the tool name. That takes the normal path, which probably also produces its own diagnostic if the display can't be opened. The manual InstallBackend(nullptr) and delete at the end go away, because ownership now sits with that shared code, though I should check how it handles teardown.

One case still needs a local check. If Xvfb fails to start, Display() is empty, and I exit with a clear "Xvfb did not start" message before touching DISPLAY. The includes change too: cstdlib for setenv, the display-choice and platform/user headers in place of x11_backend.h and string. A run of the tool should confirm that the window opens and the CPU figure prints through the new path.